When a BMU accepts a TCP connection and closes it straight away, the link reconnects at once, over and over, with nothing in between. That floods the device. Retries should back off up to a ceiling and start over once the link carries a frame again. The UI should be able to see each retry attempt.

Today, when the socket drops and the user has not disconnected, onDisconnected aborts the socket and calls open() straight away. A peer that accepts and then closes therefore loops reconnecting with no delay at all. A timeout in onConnectFailed restarts reconnectTimer with a fixed reconnectRetryMs. I want one path for both cases. A private scheduleReconnect in the header, next to a reconnectAttempts counter, will retry the first time at once. After that it waits reconnectFirstMs doubled per attempt, capped at reconnectLimitMs. The timer's timeout emits a reconnecting(attempt) signal before it opens, so listeners learn which attempt is starting.

The counter resets in connectToBmu and whenever onReadyRead assembles a frame. Resetting only on a successful connect would not work, because a peer that accepts and closes would reset it every time. The shift exponent must be clamped so it cannot overflow. The timing struct probably needs the two new fields in place of reconnectRetryMs; that still needs a look. A test should run a server that accepts and closes and check that a couple of seconds bring a handful of attempts, not thousands. It should also check that the fourth reconnecting signal carries 4.